In the wage classification window, the "ab dem:" date box does not accept 01.01.1900. Typing it and pressing OK silently replaces it with the calendar's date, because every date box treats that day as "no date". A classification that applies from the earliest day the wage lookup knows therefore cannot be entered. The box should accept and store 01.01.1900 itself. Days before it should still fall back to the calendar's date without a message.

Today frmLohneinteilung::cmbOK_Click reads txtDatum with base::ParseTypedDate and uses movDatum->Value() when that returns nothing. ParseTypedDate rejects any date at or below kNoDate, so 01.01.1900 is refused in the same way as 31.12.1899. That is right for ordinary date boxes, where 01.01.1900 means "no date". For a wage classification's start day it is the natural first day, though. I do not want to loosen ParseTypedDate, because every other box relies on it.

I'll split the parsing into an internal TypedDate helper that handles blanks, the digits-and-dots check, and the eight-digit form. ParseTypedDate keeps its `<= kNoDate` cut. A new ParseTypedDateFrom1900 cuts only at `< kNoDate`. cmbOK_Click switches to the new one. The comment on the Kalenderersatz rule in the date-box catalogue test needs updating, and its Genommen case has to split from GetipptesDatum so it predicts the new reading.

The unit test over the typed-date cases should check that ParseTypedDateFrom1900 agrees with ParseTypedDate everywhere except on 01.01.1900. It should also check that "01011900" gives 1900-01-01 and that "1.10.0202" is still no date. The window test for P1004 should type "01.01.1900" and expect it both shown and stored as 1900-01-01. Then it should type "31.12.1899" and expect today's date shown and stored, with two rows added in total. Since the rows are sorted, the 1900 row should appear at row 1, column 2.